The test that types into node cells past row 32767 checks the stored elevation by converting the float back to text and comparing strings. The check should ask directly whether the node holds what was typed, without any text conversion that could depend on locale or on float formatting. This fits with the other tests, which are being made independent of the environment's locale.

Right now each case in NosPassadaALinha32767 carries a function that turns a field of TipoNo into a string, plus an expected string. For the elevation, it runs CotaTerreno through std::to_chars into a small buffer so the comparison avoids the process locale, which could insert a comma. That works, but it is a detour. It needs <charconv>, and it quietly relies on the shortest float round-trip of 123.5 printing as exactly "123.5". What the test actually wants to know is whether the typed value landed in the node. Since 123.5 is exactly representable, comparing CotaTerreno == 123.5f is exact and asks that question directly. The name case keeps SemBrancos(NomeNo.str()) and compares it against "NOVO" inside the lambda.

So I'll reshape Caso to hold a single predicate, guardado, that takes the node and returns bool. I'll drop the esperado field and the <charconv> include, and the loop will use EXPECT_TRUE on the predicate. The cost is a poorer failure message: the assertion no longer prints the actual value. The `<< linha` and SCOPED_TRACE still locate the failing case, and I accept that trade. Everything else in the loop stays as it is: ConfirmaTextoDaCelula must succeed, and RedeAlterada must become nonzero. If another elevation ever replaces 123.5, it would need to be exactly representable as a float for the equality to hold.